When the program dies while the main window is sending an application, that send may already have reached the office. The send queue can pick the same application up later and file it again without the main window's user ever learning the earlier send was cut off, so the office may get a duplicate. The queue should not transmit such an application until its user has been told at the main window. It should leave the record unsent, count it as a failed try, keep the lock state and the crash record, and log why.

Today TransmitOn marks the record, locks the form through LockSendForm, arms a TFormUnlock and goes straight into the postponed-send hooks. Nothing there looks at whether a main-window send of the same form was cut off by a crash. The main window leaves a send mark per database path and form ID, which can be read back with ReadSendMark. Its state is Transmitting while undecided, Interrupted once decided as cut off, and Told once the user has been informed. The queue ignores all of that, so a half-finished send can be filed a second time.

The check belongs inside TransmitOn, right after the form lock is taken. A send running in the main window at that moment holds the lock, so checking under the lock avoids confusing a live send with a dead one. If a mark exists and its state is anything but Told, I throw an Exception carrying InterruptedSendText of the mark. That way the existing failure path does the logging and retry counting. I considered clearing or rewriting the mark from the queue, but the mark is what makes the main window tell its user at the next send there, so the queue must leave it untouched. A Told mark means the user knows and may send again, so the queue proceeds as normal. TransmitOn's file needs the send_mark header included.

The test should queue three applications, 471, 472 and 473, write marks for them in the Transmitting, Interrupted and Told states, then start the queue. Only 473 should go out: it reaches status C and there is exactly one session with the office. The other two must stay at status R with RETRY equal to 1. Their forms must still be locked according to CheckFormLock. Their marks must read back with the same state. The server log must contain "the send of application N in <database> failed: " followed by the interrupted-send text. The test also waits until the queue count drops to zero, so the blocked records cannot hang in the queue.

The test file has to include send_mark.h as well. I still need to check that Exception thrown at this point really flows into the retry-counting path, the way the "could not be marked" case does.